When FIRMEN.TXT has been opened and saved as UTF-8 in a text editor, with or without a byte-order mark, company names come in garbled. Names that Windows-1252 cannot hold, such as "Łukasz", cannot be added. Saving rewrites the file in a different encoding. The registry should read such files correctly, accept those names, and write the file back in the same encoding and BOM state it had.

Today load treats the file content as Windows-1252. It converts each name with dbf::toUtf8 at parse time, and firmaLine converts back with dbf::fromUtf8 on save. checkName rejects anything that Windows-1252 cannot represent. A UTF-8 file therefore gets each multibyte sequence read as several Windows-1252 characters, and a leading BOM probably ends up glued to the first line. I want to detect the encoding once at load and convert the whole text to UTF-8 there. A leading kUtf8Bom means UTF-8 with a BOM, which is stripped. os::looksLikeUtf8 means UTF-8 without one. Anything else still goes through a whole-text Windows-1252 conversion. Parsing and firmaLine then work on UTF-8 only, and the per-name conversions go away. I'll record the result in encoding_. checkName gains a flag so the Windows-1252 check applies only to kCp1252 files.

Save still has to respect encoding_. For kUtf8WithBom it prepends the BOM, for kCp1252 it converts the output back, and for kUtf8 it writes the bytes as they are. The test covers both the BOM and no-BOM cases. It loads a file containing "Łukasz", adds "Köln", saves, and expects the original bytes back plus a new FIRMA=02 line for Köln, with the first line zero-padded to FIRMA=01 and the comment kept intact.